Tests across the project reach into the workbench's pane grids through the members named Excel1, Excel2 and Grid_set. This ties every test to how the workbench stores its grids. There are also two routes to the same grid: the named member and the pane-keyed accessor PaneGrid. The delimited-text tests should reach a pane's grid the way other code does, by asking for the grid of a given pane, and the settings sheet through its own accessor. The workbench's layout could then change without edits to dozens of test lines, and the tests would read in terms of panes rather than field names.

Right now the delimited-text tests read and write the pane grids directly. They call wb.Excel1.Cells(1, 2) to check the decoded name, ValueType on a number cell, CellAt(1, 1)->StyleId() for the no-styles check and Color() for the background. The bad-file cases record wb.Excel2.RowCount() and compare against it after each failed open. The save test edits a cell through wb.Excel1. Each of these depends on the workbench exposing its grids as public fields named after the old form's controls.

The same work is happening in the other test suites. Pane commands, desktop workbooks and hand setup all move to wb.Grid(Pane::File1) and wb.Grid(Pane::File2) for the panes and to wb.SettingsGrid() for the settings sheet. The older PaneGrid(pane) accessor becomes Grid(pane) as well. So this file should use the same spelling: Grid with the Pane the test already passes to OpenFile. That keeps the pane number and the grid tied together in one place. I don't keep the fields and just add an alias, because two names for one object is what makes the tests drift apart.

The behaviour under test must not move. Grid(Pane::File1) has to return a reference to the very grid OpenFile fills, not a copy. Otherwise the SetAsString edit before the save would be lost, and the shownRows comparison would stop meaning "the pane keeps what it showed". Each call goes through the accessor again, so it must return the same object every time. Whether the old fields can be made private, and whether the desktop form or other production code still names Excel1, Excel2 or Grid_set, still needs a look across the project before anything is removed.

No new test is needed. The existing expectations are the pin. They cover the cell text 张三, the number type in row 2, style id 0 meaning no styles, white background, the unchanged row count after each rejected file, and the save prompt after an edit. All of them should pass unchanged once the access is rewritten. If any fails, that points to Grid returning the wrong pane or a copy.